The window's file-command tests keep all their scaffolding private to one test file. That includes the rich and the other sample configurations, the control-by-control snapshot of what the pages show, the byte helpers and the fixture that answers file dialogs and checks message boxes. The editor is gaining Undo and Redo with a notion of unsaved changes, and the tests for that need exactly this scaffolding. It should be shareable rather than copied. The download test also resets the editor by a shortcut that goes around the real New command, which no longer matches how the window behaves.

Today this test file defines everything it needs in its anonymous namespace. The `Bytes` alias and `ReadBytes` read a file back. `SavedBytes` serializes a state's keytable. `RichState` and `OtherState` build sample configurations. `PagesShown` with `Shown` records captions, enabled flags, custom fields, lock keys, mouse settings and the macro page's number, mode and step texts. The `FileCommands` fixture, built on `EditorWindowFixture`, adds `InFolder`, `FileHolding`, `Holding`, `ShowTab`, `ClickAndAnswer`, `ExpectMessages` and a scratch `QTemporaryDir`. None of it can be reached from another test file.

The view now gains an edit history. The pages emit `Edited` into `EditHistory::NoteEdit`, `IsCommandEnabled` answers Undo and Redo from `CanUndo`/`CanRedo`, and `OnFileNew` and `OnFileOpen` first go through `SaveOrDiscardChanges`. Tests for that behaviour have to open files holding rich states, compare what the pages show before and after an undo, and check the prompts about unsaved changes. That is this fixture's job. I could duplicate it in the new test file, but two copies of `RichState` and `Shown` would drift. So I'm moving the whole block into a shared test header and including it here. The tests stay as they are and keep using the same names.

`WriteBytes` and `AsciiLines` stay local because only this file uses them. They depend on `Bytes`, so the alias has to come from the shared header now. I need to check that the header brings in what the moved code uses: `CHexEdit`, `CFormViewMacro`'s control ids, `ModalWatcher`, `QTemporaryDir`, `QTabBar` and `QTest`. Otherwise this file only compiles because of its own includes, and the next file to include the header breaks.

The one behavioural change is in `DownloadShowsTheKeypadsConfigurationOnEveryPage`. It used `ShowFreshEditorState(View())` to put the editor back to the start before opening the rich file. With history tracking, a helper that sets page contents directly probably goes around the history. The view would then show a fresh state while the history still describes the downloaded one, and whatever comes next, such as the unsaved-changes question before Open, would see the wrong picture. Resetting through the real command is what a user does and keeps both in step. So I'm using `Run(command::New, {}, {QMessageBox::Ok})`, which answers the one message box New brings up with Ok. Whether that box is New's own confirmation or the save-or-discard question after a download needs a look against `OnFileNew`. There, an already answered changes question hands `NewConfirmation::Given` to `keytableCommands.New`, so only one box should appear either way. I also need to confirm that `Run` is reachable from this fixture, probably through the shared header or `EditorWindowFixture`.

An edge case to keep in mind is `Holding`. It asserts that opening leaves `CaptureEditorState` equal to the state given. With history, opening over a modified editor may now prompt first. Tests that call `Holding` after edits will need their answers queued, and the helper itself should not hide that.

The tests to pin down are the existing ones. They should pass unchanged against the shared fixture, which shows the move kept behaviour. The download test should still find that the pages after download equal the pages after New and then opening `RichState`'s file. That proves New really returns to a fresh editor through the command path.